Textures can only be read once the view's OpenGL has started. Where OpenGL 3.3 cannot start, or before it has, adding textures, replacing one, or opening a document or a recovered copy cannot read its pictures, so sizes and paths are missing even though nothing needs the GPU yet. Textures should be read and measured without the view and drawn once it starts. Replacing a texture whose file was edited on disk should also read the new picture, at its new size, while undo still brings back the old one. Both behaviours need tests.

Today reading a texture is tied to the view. LoadTextureFile's comment says the problem comes back empty when there is no actor or view, so with no view it fails without a reason. A USurfaceRw only knows its size through its GPU texture: GetWidth and GetHeight return 0 when m_Texture is null. The view even holds documents back until its GL start has been tried so that their textures can load. That works around the coupling but does nothing where OpenGL never comes up, and it leaves headless work with no way to read pictures.

I want decoding and uploading to be separate steps. A surface keeps the decoded RwImage and reports its width and height from it until a GPU texture exists. Upload takes an RwEngine and creates the texture from the picture only when none exists yet and the surface is waiting for one. On success it drops the CPU copy. Release clears both. On the editor side, UploadTextures runs when the view draws with its context current and turns every shown texture into a GPU texture, including pictures the history has kept since. I could have kept delaying document opening until GL start, since the code already points that way, but that cannot help when the start fails. Making the start the only way to read files keeps the editor hostage to the view.

The edge cases I care about are these. A surface read before the view must report the right size: the test checks the height 4 of a 32 by 4 image and the width of a replaced 8 by 8 one. LoadActor must expose a surface whose GetWidth is 8 before any upload. OpenRecovered must find the same file by path, and no message may be raised along the way. Undo after ReplaceTexture has to bring back a picture that may now sit in the history only in decoded form. The width must go back to 16 and the old texel colour must show after Render. That covers both a file painted over at twice the size and a swap between uploaded and not-yet-uploaded states.

The test fixture needs a way to skip binding the view. EditorTest gets a virtual BindsView that defaults to true, and a subclass returns false so setup skips the EGL check and ViewInit. The editor header comments change so they no longer say the view is required. The view's SetStartedHandler comment now gives the selection reset as the reason for waiting.

So I add two tests here. The first replaces a selected texture with a solid 32 by 16 green PNG written to the same file. It checks the new width and colour, then undoes and checks the old ones. The second works entirely without a view: it adds, replaces, saves, reloads and recovers. Then it calls ViewInit, renders a frame, and checks the texel colour, which shows the pending pictures reached the GPU.